The shared data module registers the front form and the project-options form at creation, but the standard About form is never registered. Because of this, the application has no About window to show. It should register the About form when the module is created, so the About dialog works.

In TModuleShared::DataModuleCreate the module calls SetFormFrontClass and SetFormProjectOptionsClass with FormClassOf for each form, and the comment before them warns that a missing registration ends in an error. The About form gets no such registration, so the framework probably has nothing to create when the user asks for About. I plan to call BindStandardForms with FormClassOf<TvrFormAbout>() and pass empty braces for the other three slots. That fills in only the About class and leaves the rest unset. I also need to include gui/windows/C_FORMvrAbout.h so the type is known here.

I am going with BindStandardForms and not a separate single-form setter like the two existing calls, because it is probably the entry point the framework offers for these standard forms. I still need to confirm that empty arguments mean "no form" and do not overwrite something registered elsewhere. A test should create the module and check that the About form class is registered and that opening About creates a TvrFormAbout.